The results-window end-to-end test starts our Qt program under LeakSanitizer without the suppressions the interactive-analysis test uses. Leaks inside system libraries beneath Qt (D-Bus, fontconfig, glib, X) can fail the child's exit status and so the test, even when our own code is clean. Both end-to-end tests should tolerate those library leaks while still failing on ours.

Right now `TickedMountsAreAnalyzedThroughTheWindow` builds its LeakSanitizer setup inline. It writes an `lsan-suppressions` file in the work folder listing libfontconfig, libdbus-1, libglib-2.0, libxcb and libX11. It then takes any inherited `LSAN_OPTIONS`, appends `suppressions=` with that file's path after a colon, and passes the result into the child's environment. `TheWizardsScanIsWhatTheResultsWindowShows` runs a Qt program the same way but sets no `LSAN_OPTIONS` override, so its child sees none of these suppressions. Copying the block into a second test would leave the library list to drift between the two, so I'm moving it into the shared test helpers, next to `environmentWith`. The new helper takes a folder, writes the suppressions file there and returns the combined options string. Both tests then set `LSAN_OPTIONS` through it.

The edge cases are the inherited variable, whether unset or empty. In both cases the result should be just `suppressions=...`, with no leading colon. When the variable is set, the existing options must be kept and come first. The helper writes with a plain `ofstream`, so the helper file needs `<fstream>` and `<cstdlib>`. In this test the local `suppressions` path and `childLsanOptions` are no longer needed. As the test I'd check that both end-to-end tests still pass under an ASan/LSan build. It is also worth checking that the helper output keeps inherited options in front.